Several test names for the library song sources string two or three claims together ("…AndMissingFilesStayListed", "…AndRereadsALibraryThatChanged", "…ListedAddedToAndDeletedFrom"). Each such name is a list, hard to scan in a failure report, and goes stale as soon as one clause changes. The file also reuses the name `library` for a constructor parameter and for a local inside a test, which shadows another `library` and trips shadowing warnings. I want each test named for the one behaviour it stands for and no shadowed names, with nothing the tests check changing.

The tests here are gtest cases on the `LibrarySongSources` fixture. Their names are long conjunctions: `TheLibraryIsListedByTagsAndMissingFilesStayListed`, `AListingFailsOnAFailedScriptAndRereadsALibraryThatChanged`, `DeletingRemovesAFileOnlyFromTheLibraryPlaylistAndInsideTheMusicFolder`, `PlacingAFileStaysInTheMusicFolderAndNeverReplaces`, `AnAttachedIPodIsListedAddedToAndDeletedFrom`, and `ASongTheIPodCannotTakeIsReportedWithTheFileAndTheReason`. A name like that tries to list everything the body asserts. It is long in a failure line, and when one clause changes it quietly becomes wrong. The same kind of tidying is going on in the neighbouring tag and string tests, so I am making this file match that style.

For each case I keep the leading claim and let the body and its assertion messages carry the details. That gives `TheLibraryIsListedByTags`, `AListingFailsOnAFailedScript` and `ASongTheIPodCannotTakeIsReported`, while `PlacingAFileNeverReplaces` keeps the last claim rather than the leading one. The deletion name gets reworded rather than cut, because "only what the library owns" covers both the playlist condition and the music-folder condition in one phrase. The iPod test becomes `AnAttachedIPodIsASide`, which probably uses the project's word for a source the browser lists next to the library. I should check that this word is used that way elsewhere before I rely on it. The other option, splitting each compound test into several smaller tests, would mean repeating the same setup each time. I am not changing any bodies, so renaming is the smaller step and does not touch what is verified.

The second issue is shadowing. `TestRunner` has a `library` member, and its constructor takes a parameter that is also called `library`, initialised as `library(library)`. That works in C++, but it warns under shadowing diagnostics and is easy to misread. I am renaming the parameter to `served`, which says what the runner is given. In the deletion test there is a local `AString library("Library")` that is passed to `SetPlaylist`. It probably shadows a `library` member of the fixture. I should confirm that before describing it that way, but in any case the name is ambiguous next to the `MusicLibrary`. `wholeLibrary` describes the playlist it selects, which is the entire library rather than a user playlist.

Edge cases are few. gtest names must stay unique within the fixture, and none of the shortened names collides with another test there. `CopiesIntoTheLibraryAreVerifiedAgainstTheFilesTheyMad…` stays as it is. Anything that selects tests by name, such as a `--gtest_filter` in CI scripts, documentation, or a list of known failures, would break silently if it still uses the old names. That needs a search across the repository. Renaming a local and a constructor parameter changes no behaviour as long as every use within their scope is updated. In the deletion test, that means both the declaration and the `SetPlaylist(&…)` call.

Nothing outside this file has to change for these renames. The `others` show the same renaming in the string and ID3 tests, along with fixture refactoring there, but those are separate edits. I am not adding or removing any assertions here, and the comments inside the bodies, such as the "taken out of a playlist, the song stays in the library" message, still explain the finer points.

The test for this change is the suite itself. It should build cleanly with shadowing warnings enabled, and every case should pass exactly as before under its new name. The test count should be unchanged, which confirms nothing was dropped. If a shadowing warning is part of the build flags, a clean compile of this file is the specific thing to check.